When a kelofs run finishes, a caller cannot tell a complete run from a partial one. The exit code is 0 whenever no fatal error was counted, even if some tasks or commands were never carried out. The person at the terminal also gets no short summary at the end. Listings are mixed into the log rather than written to standard output. A missing script or a script path that is a directory is not reported clearly, and an unknown mode gets no usage text.

What I want:
- A separate exit code for "finished, but something was not done".
- A one-line summary on the error output at the end of the run.
- A way to keep the terminal down to error lines only.
- An option to extract files decompressed.

The run header states the exit-code rule now in force. Exit code 0 covers "-info" and any normal end whose statistics count no fatal error. Exit code 1 covers everything else. EndOfRun turns MessageCounts[lvFatal] straight into 0 or 1 and writes the statistics. This throws away what the hub knows about outcomes: a batch extraction that skipped files still exits 0. TRun only has Report and WriteErrorLine for the terminal, so listings go through WriteLogLine and never reach stdout in a form a pipe can use.

I'll keep 1 for fatal errors and add 2 for a normal end with a nonzero count from the hub's NotCarriedOut. That matches the outcome categories the eventer already tracks, and it avoids inventing a new error level. The documented rule has to move into the header comment, together with the new cases that lead to 1:
- a script that does not exist
- a script path that is a directory
- an unknown mode, which also sets ShowUsage

On output, TRun gets two line sinks, Output and ErrorOutput. main binds them to stdout and to WriteErrorLine, so terminal lines still pass the progress line. Tests can then record them instead.

A closing line goes after the statistics, built by a pure function ClosingLine from the hub, the exit code, the elapsed milliseconds, the warning and error counts, and the log name. Making it a free function lets a test pin its exact text without running anything. Its content:
- the replaced, added, deleted and extracted counts
- the not-carried-out count, placed before the log name, only when it is nonzero
- "failed" instead of "done" when the exit code is 1

"-quiet" suppresses the closing line and has warnings left out of the console echo, so only error lines remain on standard error. "-decompressed" is a switch on TRun that the depack and extract modes read.

Both switches may stand anywhere after the mode, so they have to be taken off the argument list before mode dispatch. Otherwise "script.txt -quiet" would no longer be the script mode, and a switch would shift the batch modes' positional arguments. One subtlety is that quiet must be known before StartUp, because the console echo is configured then. So it is scanned once early and again when the switches are stripped.

Tests should pin down:
- the exit code for fatal versus not-carried-out versus clean runs
- the exact closing-line text, including singular and plural forms and the not-carried-out clause
- that "-quiet" leaves only the echoed error lines on the error output
- that switches in any position leave the mode's arguments intact
- the usage text for an unknown mode